Every time a payload file is served from disk, the whole file is read into a fresh string copy, again on every request. For large or often-requested payloads this costs memory and time. Replies should share one read-only view of each file's bytes for as long as the tree lives.

Today `Fsys::readAll` opens a `DiskFs` entry by checking `symlink_status` and `file_size`, then reads the path with an `ifstream` into the caller's string. `Entry` carries either `mem` (with `inMemory`) or a `path` plus `size`. So every request opens and copies the file. I want `DiskFs` to map each listed file on first open and keep that mapping in its `files_` map, shared through a `shared_ptr` whose deleter unmaps. Then `Entry` can shrink to just `mem`, with an `unavailable` flag for a listed file that cannot be mapped now. That differs from a missing name. The platform layer needs a portable `mapFile` declared beside `nativeName`. On POSIX it uses `mmap` after an `O_NOFOLLOW` open. On Windows it uses `CreateFileMappingW` with `FILE_SHARE_DELETE`, so old payloads can still be removed.

In both versions the descriptor closes right after mapping. An empty file cannot be mapped, so it gets an empty view. Shrinking a file under a live mapping is undefined, so the header states that payloads are never rewritten. Mapping happens outside `lock_`. When two requests race, the first stored result wins, and failures are not cached. Tests should cover an empty file, a symlink being refused, a missing name versus an unavailable one, and concurrent opens getting the same bytes.